Drawing costs grow with the size of the shape rather than the visible area. An ellipse, polygon, rectangle frame or line whose coordinates run far outside the clip box still makes the drawing code allocate per-row buffers for its whole height and walk every pixel of its path. Huge or far-off coordinates therefore waste time and memory, and can exhaust memory outright. Drawing should only do work for the part inside the clip box, with the same pixels as today, and dashed and dotted pens must keep their pattern phase.

Today every rasterizer works over the full extent of the figure. `EllipseRows` sizes `xl`/`xr` to the ellipse height and fills every row. `PolygonSpans` scans from `minY` to `maxY`. `FillFrame` loops over all of `outer`. `PenLine` with a wide pen allocates `lo`/`hi` for `|b.y - a.y| + width` rows and stamps the disk at every step of `StepLine`. Thin and styled lines step through every pixel and leave it to `PutPixel` to throw away the ones outside the clip. A line or ellipse millions of pixels tall means millions of rows or steps, and a vector of that size, even when the target is a small window. The stretch path in `TransferNearest` has the same problem: `MapAxis` builds a table for the whole destination width and height, and `g.dx + g.dw` can overflow `int`.

My approach is to pass the clip's row range into the span generators. `EllipseRows` and `PolygonSpans` each take a `yFrom`/`yTo` pair, return rows indexed from `yFrom`, and only compute rows inside both the figure and the range. `StepLine` gets an optional rectangle and must skip the parts of the path outside it, so it can no longer be counted on to call back for every step. Because of that, the callback has to receive the step index as an `int64_t`. Clipping the coordinates after the fact is not enough, because the loops and allocations are the cost. `LineDDA` has to keep visiting every point, so it passes no rectangle.

For styled pens, `styleStep` is currently incremented once per callback. With skipped steps, that counter would lose the pattern phase. Instead I take `base = styleStep`, look up `(base + i) % pattern->Length()` for each step, and afterwards set `styleStep` from `steps = max(|dx|, |dy|)` reduced modulo the length before the addition, so that long lines do not overflow. The wide-pen path sizes `lo`/`hi` to the clip height only and skips rows outside it. Its `reach` rectangle is the clip grown by `width` on every side, so that centres just outside the clip whose disk still reaches inside are still stamped. The union of disks is convex, so one span per row remains correct. `Disk` asks for all of its own rows.

The thin-outline ellipse needs care. It decides outline pixels by comparing each row with the rows above and below. I request rows from `clip.top - 1` to `clip.bottom + 1` and only emit the interior indices, so every emitted row has both neighbours. That also removes the old out-of-range neighbour test, because a row beyond the ellipse simply comes back empty. For the wide ellipse, the outer and inner row arrays now start at the same `clip.top`, so they share an index and the `k` offset arithmetic goes away. `FillFrame` only loops over rows that intersect the clip. `PolygonSpans` is fed `t.clip.top` and `t.clip.bottom`.

In `TransferNearest`, I compute the visible range first, using 64-bit sums for the right and bottom edges, then build `cols`/`rows` only for `[x0, x1)` and `[y0, y1)`, indexed from `x0`/`y0`. The memmove test uses `front()`/`back()` of those tables. While I'm here, `PenPixel` and `Impl::Select` are unused, so they go.

Tests should check that small, fully visible figures produce exactly the same pixels as before, for a filled ellipse, a thin-outline ellipse, a wide-outline ellipse, a polygon, a wide-pen rectangle frame and wide lines. They should also check that a huge ellipse, polygon or line clipped to a small surface finishes quickly and matches the visible pixels of an equivalent modest figure. A dashed polyline whose middle segment is partly off-clip must keep its dash phase on the next segment. A wide line with both endpoints far outside must still paint its swath through the clip. `LineDDA` must still report every point, and a stretch with a destination overflowing `int` must not crash.